The cursor code still speaks DirectDraw directly: it picks raw blit flags, sets colour keys with DirectDraw key constants, and checks surface loss and restore results against DirectDraw error codes. The rest of the display code is moving to the project's own surface interface, and the cursor needs to follow so it stops depending on DirectDraw headers and constants. Cursor behaviour must not change. The cursor image is still drawn with black as transparent, the saved background is still put back exactly when the cursor is hidden, and lost surfaces are still restored with the same pauses and retry limit.

Right now the cursor module composes the current cursor image into CursorComposition with BltFast and the source-colour-key flag. DrawCursor saves the area under the cursor into CursorBackground with a plain Blt and then draws the image with DDBLT_KEYSRC. HideCursor blits the saved background back. Both images and the composition surface get a black source colour key through SetColorKey(DDCKEY_SRCBLT, ColorKey{0, 0}). Loss handling compares IsLost() with DDERR_SURFACELOST and Restore() with DD_OK. All of that ties this file to DirectDraw, while the other modes I am converting already copy surfaces with an explicit keyed-or-opaque choice and set a shared black key.

I want to move each call onto the equivalent backend-neutral operation and change nothing else. Keyed blits become keyed copies and plain blits become opaque copies. The colour key becomes the shared black-key constant. IsLost and Restore are read as plain booleans. The WAIT flags go away, so I still need to confirm that the new copy blocks the way DDBLT_WAIT did. If it does not, the cursor could be drawn half-finished on a busy primary surface.

The two Blt calls are the part I need to read most carefully, because Blt takes a destination rect and a source rect while a copy takes a destination point and a source rect. In DrawCursor, the save into CursorBackground writes to `source` and reads from `dest` on the screen surface. So the copy goes to source.left, source.top and reads the `dest` rect. The draw onto the screen goes to dest.left, dest.top and reads `source`. HideCursor likewise writes to SavedDest's top-left from SavedSource. A point-based copy is only correct if those rect pairs always have the same size. I believe the clipping that builds source and dest keeps them the same size, but I need to check. If they ever differ, Blt would have stretched and a copy will not. In some other modes the source rect is null and the target is a cell rect, so they use a stretch instead. Here the sizes match, so a copy is the right choice, and it also avoids any scaling cost on every cursor move.

For loss detection, the old check only counted DDERR_SURFACELOST as lost. Any other error from IsLost was treated as fine. With a boolean there is no longer a separate error path. I need to make sure the new IsLost reports true only for real loss, so that RestoreWithPauses does not start sleeping when nothing is wrong. The retry loop itself stays the same: the kRestoreAttempts limit, the kRestorePauseMs sleep, re-rendering the composition after each try when rerender is set, and returning false when every attempt fails. RestoreCursorSurfaces still checks loss before restoring, so it still knows whether it needs to redraw afterwards.

Tests should cover four things. First, drawing the cursor over a known pattern leaves the black pixels of the image transparent. Second, hiding the cursor restores exactly the pixels that were saved, including when the cursor is clipped at a screen edge. Third, RenderCursorImage clamps the source to kCursorSurfaceSize for oversized images. Fourth, with a surface that stays lost, RestoreWithPauses returns false after the attempt limit, and it returns true straight away for a surface that is not lost or is null.